The tray-icon and menu handle test in the Win32 backend suite does not build everywhere. Its timer callback does not match the calling convention that SetTimer expects on 32-bit x86, so some toolchains reject it. The test should build and behave the same on all supported Windows targets.

Today the test passes a captureless lambda straight to SetTimer as the TIMERPROC. Each of the three rounds arms a 150 ms timer before `menu.Popup`. When the timer fires, the callback kills its own timer and calls EndMenu, which drops out of the modal menu the way Escape would. On x64 there is only one calling convention, so this works. On 32-bit x86, TIMERPROC is declared CALLBACK, which is __stdcall. MSVC gives lambdas implicit conversions to every calling convention, but probably GCC and Clang in MinGW mode give only the default cdecl pointer, so the call fails to compile there.

I could tag the lambda with a calling-convention attribute, but the spelling for that differs between compilers. A plain free function declared `void CALLBACK` is portable and reads clearly. I'll put `EndMenuSoon` in the anonymous namespace just above the test and pass its address in the loop. The body stays the same: KillTimer, then EndMenu. The test keeps asserting that `win32::LiveHandles().Total()` returns to `before`. Nothing new needs pinning beyond the test compiling on the 32-bit toolchains.